A line in the channels file that matches no channel of the listings (often just a slip of case, like "daserste.de" for "DasErste.de") quietly drops that channel, and the run still succeeds. Users want to be able to make such a run fail before anything is written. They want to switch this on with a yes-or-no "strict" setting in Moravel.conf, with a misspelt value rejected clearly, just as match-episode-numbers is rejected today.

In this file, parsePreferences reads the name=value lines of Moravel.conf. It handles history, history-days, channels, markers and marker-mode itself and passes the rest to takeMarkSetting. The only yes-or-no setting today is match-episode-numbers, and takeMarkSetting checks its value inline, throwing "match-episode-numbers is "…"; it can be yes or no". I am adding a second such setting, strict, and the grab config reader needs it as well. Copying that check twice more would let the messages drift apart, so I pull it out into yesOrNo(name, value, wrong) and declare it in the header next to takeMarkSetting. It puts the setting's name into the message, so match-episode-numbers still reports the same text as before. Values are compared exactly, so "Yes" or "true" are rejected, as they are now.

parsePreferences then sets preferences.strict, which defaults to false. The list of known settings in the "there is no setting" error has to end with "markers, marker-mode and strict". Elsewhere, the request carries strict as an optional, so a grab config can override Moravel.conf, and, with strict on, the run throws once linesNotFound is not empty. Tests should check that strict=yes and strict=no parse, that strict=maybe fails with the shared message, that the unknown-setting message names strict, and that match-episode-numbers still behaves as before.